The draw case of the program benchmark reports misleading numbers. Its "small update" timings call the canvas's Draw() directly with a 100×100 rectangle, but nothing clips that drawing, so they really measure the whole calendar band. Under the offscreen platform the screen is small, so a "full" drawing of a large picture covers only the part that fits. The figures then cannot be compared with the reference, which draws the whole picture. I want the draw case to time updates the way the platform actually runs them. A large picture should be drawn whole, and the output should report the area that was covered.

Right now draw_case times four things. The first is Draw(Bounds()). The second is draw_cal() alone. The third and fourth are Draw() with two small rectangles: one in the corner and one inside the band, over the dates of the first month of its second row. Calling Draw() ourselves with a small rectangle sets up no clip. The canvas still draws everything that can be shown, so draw_small_ms and draw_small_band_ms are really close to a band drawing. The draw_bench program has the same problem: its printout even says "the band is always drawn whole". That is true of the measurement, but it is not what happens when part of the view comes into sight.

To time what a real update costs, each small case should invalidate the rectangle and then let the platform run the update through kit::testing::UpdateView. That path fills the area and calls Draw() clipped to it. I will add a small update lambda for this and use it for both the corner and the in-band rectangles. The old direct call is still worth having, because a program can call Draw() on its own. I will keep it as a separate draw_direct_small_ms line and say plainly in the comment that it draws the whole band.

The second problem is coverage. A view keeps pixels only for what the screen can show, and the offscreen platform's screen is 800 × 800 unless a configuration file says otherwise. For a large picture, "full" therefore means a fraction of the picture. The draw_buffer line currently reports SnapshotView's bitmap size, which at least admits this. Since the testing helpers now expose KeptArea, I will print the kept rectangle's size from that instead of taking a snapshot just to read its dimensions.

To make the full drawing really full, the draw mode should get a bigger screen. I only want to touch the setup when QT_QPA_PLATFORM is already "offscreen". If it is unset or names another platform, I will leave it alone rather than force one. In the offscreen case I write a temporary JSON file through mkstemp describing one 16384 × 16384 screen. Then I rewrite the variable to "offscreen:configfile=<name>". If mkstemp fails, or the write comes up short, I return an empty name and the run goes ahead with the default screen. A short write also unlinks the file. The unistd.h include is needed for write, close and unlink.

This has to happen before the platform starts. So main must read the mode before BTranslatorRoster::Default(), which means moving the argv[1] read up. I also want the temp file gone promptly, so I plan to unlink it just after the roster is obtained. That assumes the platform has read the file by then. I still need to confirm that the configuration is not read only later, when draw_case builds its BApplication. If it is, the unlink has to move after that point.

draw_bench gets the same treatment: its small update goes through Invalidate and UpdateView, and it prints how much of the picture the screen shows. For correctness rather than speed, a test should pin down the following. With an 1800 × 1200 picture on the normal, smaller screen, the kept area is narrower than the picture. After scrolling into the band step by step, and after several small invalidations that cut through dates and month numbers, every kept pixel should match the same place in one RenderView of the whole canvas and beyond it. There should be zero differing pixels and enough ink to show that the band was really drawn.